When a PNG is opened, the size check overstates what libpng holds of the file's metadata. It assumes every text chunk, the eXIf block and the profile sit in memory twice. In fact libpng keeps each chunk once in its info, plus one read buffer the size of the largest chunk. This can turn away a large PNG with a lot of metadata that would fit. The check also weighs the picture's metadata as one undifferentiated lump. PNG text chunks, the profile, EXIF and XMP should each be weighed by kind, including text that sits after the pixels. The "out of memory for its metadata" message should still report the stored byte count.

Today `LibraryMetadataBytes` adds up the key and text length of each text chunk, the eXIf length and the size of each unknown (kept-whole) chunk, then doubles the total: once as read, once as stored. Its result goes to `RunMetadataBytes` as what the library holds. The out-of-memory message divides it by 2 to get back the stored figure. The doubling is wrong. libpng does not keep a second copy of every chunk. It reads chunks through one buffer that it keeps at the size of the largest chunk so far. So what it really holds is the stored bytes plus the largest one. The eXIf block is the exception: its buffer is let go once it is stored, so it counts toward the total but never toward the largest.

I'll split the work. A helper, `StoredChunkBytes`, sums the stored bytes and can also report the largest text or unknown chunk through an optional out-parameter. A small `add` lambda keeps the sum and the maximum together. eXIf is still added straight to the sum, so it stays out of the maximum. `LibraryMetadataBytes` then returns stored plus largest. The error message calls `StoredChunkBytes` directly instead of halving, which also stops depending on the doubling. I could have kept one function and had it return the pair. But the error path wants only the stored total, and an optional pointer lets it ask for just that.

The shared header is also changing. `CheckImageSize` now takes an `InputMetadata` with per-kind fields (icc, exif, xmp, text, unknown, reading) instead of a single byte count. `RunMetadata` fills it from the picture's `ImageMetadata`, and `reading` is the picture's own metadata plus the library's holdings. The PNG reader should call `RunMetadata(image->meta, …)` rather than `RunMetadataBytes(MetadataBytes(...))`. That way its text chunks land in `text`, which goes on to a PNG result as it came, instead of being weighed as unknown.

Text after the pixels (`laterText`) is not read yet. I add it to `metadata.text` because the picture will keep it once. I add it to `metadata.reading` too, beside the `2 * laterText` already passed as the library's share: libpng holds it twice as it reads it, and the picture once more. The TIFF reader moves to `RunMetadata` alongside this. Other callers of `RunMetadataBytes` now get an `InputMetadata` back and probably need a look.

A test should build a PNG with one large iCCP or unknown chunk and several small text chunks. The library figure should come out as stored plus the largest chunk, not twice the stored total. With a large eXIf block, it should count once and never become the "largest". The out-of-memory message should report exactly the stored sum. With trailing text chunks, `text` should rise by `laterText` and `reading` by three times it.